The model generator still carries much of the work of choosing each level's literal, even though a separate chooser already holds the look-ahead. The generator keeps the rule-order switch, a copy of the search settings, the choice-point and pruning-look-ahead counters, the choice timer and the per-depth candidate-list state. Choosing is split between two places, which makes the generator harder to read and to change. All of choosing, with its counts and its time, should belong to the chooser. The statistics and timing output must print the same figures as before.

Today MODEL_GENERATOR copies `config.ruleOrderChoice` and `config.search` into its own members `ruleOrderChoice` and `settings`. It also counts `choicePoints` through `countChoicePoint()` and `pruningLookaheads`, and it times choosing with `choiceTimer`. The candidate lists of the search's depths live in a SEARCH_STATE struct that belongs to the generator's side. CHOOSER already has `lookaheadsPerformed` and `inconsistentLookaheads` and its own copy of the search settings. So `printStatistics` reads some choice counters from the chooser and some from the generator.

I am moving the rest of that state into CHOOSER. The per-depth lists become the chooser's `PT_DEPTHS`, created in a new `startSearch()` that also resets the rule cursor. The rule-order switch folds into a `lookaheadChoice` flag, which is `optOH && !ruleOrderChoice`. Picking the literal by look-ahead, by activity or by rule order moves into the chooser as well. The search loop will probably only tell the chooser which levels it opens and which backjumps it makes. I could have kept a thin forwarding counter in the generator, but that keeps two sources for one figure. Instead, the printing code reads `chooser->choicePoints`, `chooser->pruningLookaheads` and `chooser->choiceTimer` directly.

The generator's constructor drops the initialisers for `ruleOrderChoice` and `settings`, and the header loses those members, the counters, the timer and the SEARCH_STATE forward declaration. Any remaining uses of `settings` or `countChoicePoint()` in the generator's search code still need a look, because they now have to go through the chooser. The `freshBelow` reuse rule and the `HELD` slot conversion must keep behaving the same after the move. A test should check that runs with and without -OH, and with rule-order choice, give the same answer sets. It should also check that they report the same choice points, pruning look-aheads and PT computation time line under -stats and -stats++ as before.